The hex-byte parsing and formatting helpers live under the CLI layer, although they are general byte utilities that other code could use. They belong with the common byte code. Call sites in the Devanagari font command and the keys command should keep working exactly as before.

In run_devanagari_font, when a font is given and o.hex is set, each input line is parsed with parse_hex_bytes from cli/hex_bytes.h. A line that fails to parse is rejected through bad_line with "not a list of hexadecimal bytes". When o.hex is set, the output glyphs are written with append_hex_bytes. The keys command formats roman_key_of_unicode output with append_hex_bytes too. Neither helper is tied to the CLI. They only turn text into Bytes and Bytes into text, so keeping them in cli/ makes non-CLI code reach into the command layer.

I am moving them to common/hex.h under a hex namespace, as hex::parse_bytes and hex::append_bytes. Inside the namespace the shorter names read cleanly at each call site, so I am not keeping free functions with long prefixed names. Behaviour has to stay the same: parse failure still returns an empty optional, and the append still adds to the existing buffer. Every other includer of cli/hex_bytes.h probably needs the same edit, and the build files need updating. Existing tests of the hex helpers should move with them, and they should pin down round-tripping, rejecting malformed input, and appending without clearing the buffer.